The setup wizard takes its time-outs, Internet test addresses and other "Setup Parameters" only from the settings file in the language folder. To run a demo or a test with different values, someone has to edit that file, and then the installation no longer ships as it should. I want a separate file, named by the DSLSETUP_SETUP_OVERRIDES environment variable, whose keys in the same section win over the shipped ones. When the variable is unset, behaviour stays exactly as today, and the shipped file is never touched.

Today ReadSetupParameters resets `parameters` to a default-constructed SetupParameters. It then reads each key from kSetupParametersSection of `iniPath` through the `text`, `boolean` and integer lambdas. A missing key, or an integer that ParseSettingInteger rejects, leaves the default in place, so each read already behaves as "take the file's value if present, else keep what's there". Because of that, the only thing stopping a second file from layering on top is the reset at the start.

So I move the body, minus the reset, into a file-local ReadOver. ReadSetupParameters becomes: reset, ReadOver the main file, then ReadOver the overrides path if it is non-empty. Only keys present in the overrides file replace values. An unparsable integer there leaves the main file's value, which matches the existing rule. I considered reading the environment inside ReadSetupParameters. Taking `overridesPath` as a parameter that defaults to SetupOverridesFromEnvironment() keeps existing callers compiling unchanged and lets tests pass a path explicitly. That function uses std::getenv (hence <cstdlib>) and returns empty when the variable is unset. The header declaration and its comment need updating to match.

Edge cases: an empty path skips the second pass. A nonexistent overrides file yields no keys, so nothing changes, assuming PrivateProfile returns the default for a missing file as the comment says. Tests should pin down that an override key wins, that an absent key keeps the main value, and that a bad integer in the overrides file keeps the main value. They should also check that an empty path gives today's result. Tests should probably pass the path explicitly rather than depend on the process environment.